Overwriting an existing destination in place works too rarely and too loosely. A file in a sticky folder that the run may write but not replace makes the run fail instead of being written in place. At commit time the file is opened by name, so whatever the name then leads to (a new link, another file, a FIFO) gets written or blocks the run. A wait for another run's lock cannot be ended by a signal. A write-only destination is not handled as well as a readable one.

Today `copy_into(from, to)` opens the destination by name with O_RDWR, falling back to O_WRONLY, takes the flock and reserves space with `posix_fallocate`. Its comment says the C library's fallback reservation needs read access, so a write-only file is handled worse. The caller calls it inside `signal_hold`, so the blocking flock wait cannot be interrupted. Nothing ties the opened file to the one `stat`ed when the run began, and a blocking open on a FIFO put there meanwhile would hang. I split the function into an object: `open(path, dev, ino)` opens write-only with O_NOFOLLOW and O_NONBLOCK. It returns ELOOP for a link and ESTALE for a different inode, and it waits for the lock before any signals are held. `copy_into(from)` then does the copy under `signal_hold` and closes the file.

The caller stores dev and ino at the start. It gains a fallback from a refused rename to the in-place path, and a `can_write` check replaces `can_open_file`. Reservation uses `fallocate`. On EOPNOTSUPP or ENOSYS it writes zeros into holes found with SEEK_HOLE and SEEK_DATA, which needs no read access. Tests should cover these cases: a link or another file swapped in before commit is refused; a write-only file is written and reserved; a sticky-folder file is written in place; and a full file system leaves the old bytes.